In the controller tests, every controller under test is held in a local called `screen`, whatever it is. For the password-change test that is misleading: the controller is a small dialog opened over the options, not a full screen. The same generic name in the instructions and profiles tests hides which controller each assertion is about. I'd like each test's local, and the typing helper's parameter, named for what it actually holds, so the tests read plainly. Behaviour and coverage must stay exactly as they are.

The password tests drive a CControllerOptionsPassword, aliased as Password. A static helper, type, takes a Password& and feeds it characters. For capitals it wraps each key press in InputModKey calls for left shift. A fixture method, change, opens the controller with the profile's current password. It types the old text, presses Return, checks that focus moved to FOCUS_NEW, types the new text, triggers BUTTON_OK and hands the controller back. The tests then read the exit code, the return value, both boxes' text, the focus and whether the warning is shown. Every one of those references goes through a variable called `screen`.

Nothing is broken. The problem is only how the tests read. The object is a password dialog with an old box, a new box, OK and Cancel. Calling it `screen` suggests a full-screen controller and blurs what the assertions describe. The same habit appears in the neighbouring controller tests. The instructions test keeps its pages controller in `screen`, and the profiles test does the same with its list, including in the parameter of its `listed` helper. So I'm renaming across those files together rather than fixing one and leaving the others inconsistent.

I'm choosing names by role, not one shared replacement. Swapping `screen` for another generic word everywhere would keep the same vagueness. The password controller becomes `dialog`, the instructions controller becomes `instructions`, and the profiles controller becomes `profiles`. In the profiles test `profiles` sits next to the fixture member `profile`. The two are distinct identifiers and the plural reads as "the profiles list", so I accept how close they are. In the password file `dialog` clashes with nothing: not the Password alias, not `profile`, and not the `wrong` or `escape` loop variables.

The rename has to be complete within each scope, or the file won't compile. In the password file that covers the parameter of type and the uses inside its loop. It covers the local in change, including the value it returns. It covers the loop-scoped local in TheOldPasswordMustMatchExactly, the one in CancelAndEscapeChangeNothing and the one in TheWarningStandsThenFades. String literals stay as they are, including the streamed messages "the old box is emptied" and "the new box keeps its text". They describe behaviour, not the variable. For the same reason the profiles test's message "Escape and moving never close the screen" keeps its wording. There "the screen" means the profiles screen itself, and rewording it is outside this task. Calls like press(*dialog, ...) only change the argument's name. The helper signatures press and open<T> are untouched.

I need to keep every assertion, constant and call order exactly as it is. That means the WARNING_FRAMES loop in the fade test, the second BUTTON_OK that restarts the warning, and the SCOPED_TRACE over the wrong passwords. A rename that quietly altered a test would defeat the point. I'll also check for any leftover `screen` in the touched test functions. Other tests derived from PlayerScreenTest probably still use the old name. Those can follow separately, since the fixture itself doesn't change.

No new test is needed, because behaviour doesn't change. The check is that the suites build and every existing case passes as before. The password cases still need to show four things. A wrong old password empties the old box, keeps the new text, returns focus to FOCUS_OLD and shows the warning. Cancel and Escape both exit with code 1 and leave the stored password alone. The warning is still up after WARNING_FRAMES minus one pumps, and a second wrong OK shows it again.